Tests that type script lines into the Vela console compare the printed output exactly, so a garbage collection that happens to fall during a line adds a "[GC - " report line and breaks the comparison. The hostile-page tests are exposed to this today. Every console-typing test should ignore collection reports.

In this test file `ScriptClassTest::Type` already passes `Block(line)` through a file-local helper. The helper walks the text line by line and drops any line that begins with "[GC - ". The `HostilePage` fixture in the other test file returns `Block(line)` unfiltered, so its results depend on when the collector runs. Copying the helper into a second test file would leave two copies to keep in sync. Instead I'm moving it into the shared fixture header as an inline function in the `framefixture` namespace, next to `RuntimeFixture` and `VelaFixture`. Both fixtures then call `framefixture::WithoutCollectionReports`.

The behaviour must stay the same. A final line without a newline is still kept, since `end` falls back to the text size. Only lines that start with the prefix are dropped, so a report that appears mid-line is left alone. A test should check that a script's printed output compares equal whether or not a collection is reported during it.